The fault-injecting file-system twin, FaultyHostFiles, names its members and locals in snake_case: power_off_, next_id_, root_id_, and the local of_kind. The rest of the codebase is moving to camelCase for these names, as in the virtual clock and the script lexer and parser. The mix makes the code harder to read and makes searches unreliable. The class and its header should follow the same convention as the rest of the project. Behaviour must stay exactly the same: fault counting, power cuts and the durable-state restore must work as they do now.

FaultyHostFiles keeps a power flag, power_off_. Proceed checks it first and sets it when a kPowerCut fault hits the nth call. RestorePower clears it, and PowerIsOff reads it under the mutex. Identity allocation uses next_id_ in Fresh. The root folder's identity lives in root_id_, which RestorePower tests against zero before wiping the folder and re-laying the durable tree with Lay. After that it assigns a fresh root identity and calls TakeDurable. Inside Proceed, the per-kind counter value goes into a local called of_kind. It is compared with nth_ for the kFailWrite, kFailSync and kFailRename faults. Nothing here is broken. The only problem is that these names use snake_case while other classes in the project are being renamed to camelCase, such as manualNow_, nextId_ and fileName_.

The fix is a pure rename. power_off_ becomes powerOff_, next_id_ becomes nextId_, root_id_ becomes rootId_, and of_kind becomes ofKind. The declarations in the header, with their initialisers false, 1 and 0, must change in step, or the build fails. I am keeping the trailing underscore for members because the surrounding members (fault_, nth_, made_, identity_, synced_, entries_) already use it and only multiword names need to change. I am not touching logic, comments or control flow. The switch on Kind and Fault, the EIO default and the reset of made_ and fault_ all stay as they are.

I still need to check whether anything outside this file reaches these members, such as friend tests or helpers that touch power_off_ or root_id_ directly. Any such use has to be renamed too. A leftover use would show up as a compile error rather than a silent change, which makes this rename low risk. I also need to make sure no nearby macro or string depends on the old spellings.

Tests should show that behaviour is unchanged. A power cut at call nth leaves PowerIsOff true and makes every later Proceed fail with EIO. RestorePower brings back exactly the durable tree, clears the flag and zeroes the counts. Each kFail fault rejects only the nth operation of its own kind. Identities stay unique across a restore. The existing fault tests probably cover all of this already, so they should pass as they are.